The main window's code still uses opaque names such as TForm1Controls, MainMenu1, Panel1 and erven2, and its small widget headers sit loose in the forms directory. That makes the code hard to read and maintain. Every part of the window should get a descriptive name, and the widget helpers should be grouped together, with no change in behaviour.

Today CommandUi takes a TForm1Controls reference, includes forms/ToolBarHandle.h, and in build() stores the menu bar in controls_.MainMenu1 and the control bar in controls_.ControlBar1. The controls struct is being renamed to MainWindowControls. Its menu member becomes mainMenu, ToolBarHandle moves under forms/widgets, and the header comment about the context menu now calls it contextMenu rather than PopupMenu1. So the CommandUi constructor, its header declaration and the controls_ member type all have to follow. The include path and the mainMenu assignment have to change too. ControlBar1 keeps its name for now. I want to keep the rename mechanical in this pass and not widen it.

Nothing in the logic changes, so the guard is that the whole project builds and the existing tests still pass. The tests need the same renames: MainWindow, redSkinItem, textColorStrip and the others, plus the new widget include paths. The two colour strips can be reached and keep their colours, and the mainMenu titles fit inside the menu bar. Any other file that includes the old header paths or uses the old member names still needs a look.